The command line works out prayer times from the system's time zone alone, and it ignores the place and method the user saved in the program's settings. It should use the saved choice, reading it from wherever the program keeps its data. It must not create or move any folders while doing so.

Right now, runCommandLineIfAsked calls CommandEnvironment::current() with no data, so `stored` is always nullopt and the place comes from the zone. The stored choice lives in extras.txt inside the data folder. Only DataFolder::locate can find that folder today, and locate also creates the per-user folder and can move or copy an earlier one there. A read-only command line shouldn't have those side effects. So I'll add a lookup that follows the same order as locate and touches nothing. First it takes a writable "qorvel" beside the program. Next it takes the per-user folder if that exists. Failing both, it takes a read-only folder beside the program. If none of these exist it returns empty.

The entry point needs a QCoreApplication so that applicationDirPath works. CommandEnvironment::current gains an optional folder argument and reads the choice from there when one is given. I'll give it an overload that takes the per-user path explicitly, so tests can pin down each branch of the order and the empty result.